The frame host interface carries seven separate per-frame hooks for the brand layer and any other extras: prepare, after-fields, bind, share, unbind, before and after the main draw. Every host must forward each one, and the pipeline decides whether to call the brand ones from the engine's brand switch rather than from whether a layer is actually present. The wanted state: whatever a layer above the engine adds to a frame is supplied by the host as one optional object. The pipeline calls into it only when it exists, in the same frame order as today.

Today FramePipeline reaches the extras through FrameHost virtuals. In Init, and at the top of MainPass, it calls host.PrepareExtras under a HeldUnits guard, but only if sw_.brand is set. In the main draw it holds the units when sw_.brand is set and calls BindExtras, also gated on sw_.brand. Then it calls BeforeMainDraw unconditionally, draws, calls ShareExtras for the quiet program when sw_.brand is set, and finally calls AfterMainDraw unconditionally and UnbindExtras again only under sw_.brand. Render calls AfterFields unconditionally. So the gating comes from a config flag, while the hooks themselves sit on the host. The host adapter forwards all seven to FXBase, and FXBase has seven empty virtuals, four of which the brand class overrides. The flag and the overrides are set in the same place, but nothing ties them together.

I will replace the hooks with one optional frame layer that the host returns, null for none. The pipeline then gates every call on that pointer instead of on sw_.brand. A single object is better than keeping the flag and trimming the virtuals: the presence of the layer is the fact that matters, and the brand class can own its layer as a member and register it when it sets config.brand. Folding BeforeMainDraw, AfterMainDraw and AfterFields into the same layer changes behaviour. They are no longer called when there is no layer. That is fine if no host without a layer relied on them, but it still needs a check across the other effects that overrode them on FXBase.

Edge cases. HeldUnits in the main draw now takes layer != nullptr, so unit restoration follows the layer, and a layer that binds no textures still pays for the save. In Render I look the layer up where it is used rather than caching it from the start. The order must stay fixed: AfterFields, then Prepare before the program is selected, then Bind, BeforeMainDraw, draws, Share for quiet, AfterMainDraw, Unbind. A brand instance whose config.brand is set but whose layer is missing would silently skip binding, so the brand setup must set both together.

Beyond the pipeline, FrameHost loses its hooks and gains Layer, the FXBase adapter returns fx_.FrameLayer(), and FXBase gets SetFrameLayer and FrameLayer. The brand class turns its overrides into plain methods behind a nested Layer, and the test host moves its counting hooks into a counting layer that bumps the host's counters. Tests should pin the call counts and order per frame, that Unbind leaves the host's texture units as they were, and that with no layer none of the calls happen.